Saving the displayed picture with SaveAs drops the picture's own colour profile. A stored picture with a non-sRGB embedded profile, such as Adobe RGB or Display P3, is always re-encoded in sRGB, even when the target format could carry that profile. This loses colour fidelity on export. When the output format holds a profile, the saved file should keep the picture's own colours and profile. The display should still show everything in sRGB.

Right now every decode path converts to sRGB and then drops the colour space. `SaveAs` builds its output from `picture()`, which reuses `fullSize_` or decodes `stored_` with a plain `DecodeRequest`, so the profile is already gone by the time the encoder runs. The decoder side is gaining `keepOwnColours` on the request and `ownColours` on `DecodedPicture`, and the encoder gains a check for which formats hold a profile: JPEG, PNG, and TIFF unless it uses a CCITT/fax compression. In the widget I record `ownColours_` from each shown decode and reset it in `showStoredBytes`. I also pull the full-size decode out into `decodeFullSize(bool keepOwnColours)` so that `picture()` passes false and keeps its sRGB cache. `SaveAs` can then pass true when `ownColours_` is set.

I don't want the own-colour image stored in `fullSize_`. That cache is meant for display and clipboard, and it should stay in sRGB. A second decode is only needed for pictures that actually carry their own colours. For anything else the cached image is fine to use.

Batch runs now decode in own colours when they export. So `offerDecoded` has to push its cached result through `inSrgb`. That applies even when the box is empty, which used to skip scaling and store the picture as it came. Otherwise a batch run would poison the display cache. The comments in the header should say this too.

Tests should check that:
- a P3 JPEG saved to PNG keeps its profile;
- saving to BMP or fax TIFF comes out in sRGB;
- an offered own-colour decode is cached with no colour space.